Line series with pointers skip drawing segments and pointers that later items fully cover, but only when the canvas device pixel ratio is 1. On high-DPI canvases every item is drawn, which makes painting slow. The skipping should also work at fractional ratios such as 1.25 and 1.5. The picture must stay pixel-identical to the plain walk.

Today CanSkipCovered requires the surface ratio to be exactly 1. Above ratio 1, wide pens, pen ends and pointers are drawn at device resolution, so a logical pixel counted as covered can still show part of an earlier item. I plan to trace the shapes on a scratch bitmap at the canvas' own ratio. Shapes then repeat only every q logical pixels, where q is the ratio's period: the least power of two that makes q logical pixels a whole number of device pixels. BeginDirectLines already computes this period in a loop, so I'll move it into a shared RatioPeriod helper that returns 0 when no period exists. The walk needs the traced footprints per phase, and the segment table cache has to be keyed on the ratio too. Otherwise tables traced at one ratio would be reused at another.

The test that compares against the plain walk already runs passes at ratio 1 (vector and scalar), 2 and 1.5. Ratio 1.25 has period 4 rather than 2, so I'll add a 1.25 pass to pin down the behaviour with more phases. Ratios with no period within the limit should still fall back to the plain walk. That is what TracesOn decides in CanSkipCovered.